Every program runs both summation orders through one shared kernel choice, whichever order it uses. Each program should run its order on the fastest kernel for that order, with the choice made before timing starts so it does not count in the reported seconds.

Today strict_sum and four_lane_sum both call active_path() and use its strict or four_lane member. That choice does not depend on which order the program sums in, so a program can end up on a kernel that is not the best one for its own order. I will give run() a summation_order parameter and have it call plan_kernel(order) after set_step() and before clock_ms(), so planning stays outside the timed region. The two sums then look up planned_kernel for their own order. Every entry point has to pass its order: strict for serial and omp, four_lane for the simd, autopar and distributed builds. The distributed main does not go through run(), so it calls plan_kernel itself before its barrier and start time.

One edge case needs a look. A program plans only one order, so I should check what planned_kernel does when asked for an order that was never planned. A test should confirm that each program's printed result does not depend on which kernel is picked for its order, since the summation order stays fixed. It should also confirm that planning happens before the clock starts.